Several player tests each build the same simple button by hand. It has id 20, version 2, and one record showing character 1 at depth 1 in the up, over, down and hit-test states. That eight-line block appears in at least two test files. The repetition hides what each test is actually about and invites drift if the setup ever changes. I want these tests to build that standard button in one readable line.

Right now TEST(Bridge, ButtonReleaseActionRunsOnTheButtonsTimeline), TEST(BridgeText, AFieldInsideAButtonFollowsTheButtonsTimeline) and the withButton lambda in TEST(Loading, ButtonsInAHigherLevelTakeTheMouseFirst) each fill in a DefineButton field by field. They set id 20 and version 2, then make a ButtonRecord with all four state flags true, characterId 1 and depth 1. After that, each test attaches its own actions. The testing helpers already offer place, moveTo, replaceWith and movie for this kind of boilerplate. So the natural fix is a sibling helper there, `button(id, character)`, that returns the DefineButton2 with that one record at depth 1.

I keep the parameters to id and character only. Version and depth are the same everywhere, and depth 1 is fixed in the helper. The actions stay at each call site, because they are what differs between tests. A more configurable builder would be premature. Each test file then needs a `using yx::player::testing::button;`, and the header needs a declaration with a short comment. No behaviour should change, because the helper produces exactly the fields the tests set before. The existing tests keeping their current outcomes is the check; no new test is needed. I should probably also look for other hand-built buttons elsewhere that could use the helper.